Calling Lean on a polyline with a single vertex corrupts it, because one vertex does not survive the trip through the point-string form. A one-point polyline should come back unchanged. Polylines also need a biarc approximation that fills a curve list within a given tolerance, like other curves.

Right now Lean returns early only when there is no point buffer or when m_nSWPoint is below 1. A lone vertex therefore goes through the conversion into a point array and back. A single vertex does not survive that round trip, so the polyline ends up altered. Moving the early-return threshold to 2 leaves a one-point polyline as it is. This is simpler than teaching the conversion to handle a degenerate string. The test should build a one-point polyline, call Lean, and check that it still has one vertex at the original y.

For the biarc approximation, polylines get a BiArcAppx override. It hands the vertex buffer to geBiarcsToList with the tolerance and the output list. If there is no point buffer it does nothing, so an empty polyline leaves the list empty. A test on the zigzag should check three things: the summed arc length is close to the polyline's length, the first piece starts at x = 0, and the last piece ends at x = 12.